Saving a file can lose or mangle data in a few corners. A target whose name is already near the length limit cannot be saved at all, because the side file we write first gets a longer name. When that side file cannot be made for some other reason, such as a full disk, we fall back to writing the target in place and empty the old file before the write can fail. In a shared sticky folder, a save over a file that we may write, but whose owner is someone else, fails outright and leaves a stray file behind. All three should save the file, or refuse and leave the old one untouched.

Today `FileOpenOutput` follows the target's links. For a new file, or a plain file with a single name, it creates a scratch file beside the target named from the folder, a dot, the target's own name, and `.XXXXXX`, then writes that via `mkostemp`. `PrintLine` appends to `pending` and, when a scratch file is in use, flushes it whenever it reaches `kOutputBlock`. At close, `CommitScratch` writes out the rest, takes the old attributes, closes, and renames the scratch over the target. If the rename fails, it raises an access error and nothing removes the scratch file.

I see three faults. First, the scratch name is the target's name plus eight characters, so a name close to the component limit makes `mkostemp` fail. Second, any `mkostemp` failure currently falls through to writing in place, which truncates the old file at close. That is right when the folder takes no new file, but wrong for a full disk or a similar error, where the in-place write is likely to fail too after the old contents are gone. Third, in a sticky folder `rename` refuses to replace a file owned by another user even when we may write that file, so the save fails where writing in place would have worked.

For the name, I'll use a short fixed pattern, `.qel` plus the six random characters, in the target's folder. It stays hidden and unique, and it no longer depends on the target's length, so `NameOf` becomes unused and goes away. For the fallback, I'll capture `errno` from `mkostemp` and write in place only for `EACCES`, `EPERM` and `EROFS`, the errors that mean the folder takes no new file. Anything else closes the descriptor we already hold and raises the error, so the old file is left as it was.

For the sticky folder, the choice is how to retry after the scratch has been written. I could copy the scratch back into the target, but that means reading it again and handling a second set of errors. It is simpler to keep the whole text in `pending` until the close, so `PrintLine` stops flushing at a block size and `kOutputBlock` goes. The cost is that a large output sits in memory, which I accept for this program's files. `FlushPending` becomes `WritePending`, which no longer clears the buffer. Then, when `rename` fails with `EPERM` or `EACCES`, `CommitScratch` unlinks the scratch, reopens the target write-only with `O_NOFOLLOW` and non-blocking, clears non-blocking with `ClearNonBlocking`, and hands over to `CommitInPlace`. That truncates only regular files and writes the same `pending` again. Other rename errors still raise as before. If the reopen fails, I raise the original rename error, since that is the real cause. `CommitInPlace` moves above `CommitScratch` so it can be called there.

Edge cases to keep in mind. `TakeOldAttributes` has already run on the scratch before the fallback, which is harmless because the scratch is deleted. In-place writing keeps the target's own attributes. `pending` must be reset when the channel is reset; the comment on `WritePending` depends on that, and the reset path still needs a look. The `Channel` comment should say the text is held until the close.

Tests should pin down several outcomes. A target whose name is at the length limit saves and leaves no `.qel` file behind. A sticky folder holding another user's writable file is updated in place with no stray scratch, though that needs a second user and may only be practical by hand. A failing `mkostemp` other than for permission leaves the old contents intact. A large output still arrives whole, in the right order, with its CRLF line endings.